Observers that are told when an add-on call ends (Init, About, Prefs, Render) learn which call it was, but not what it returned. A render trace, for example, has to wrap each render by hand to record its result. Observers should receive the call's boolean result when the call ends. That lets tracing and similar tools work from the watch alone, for every path that calls into an add-on.

Right now each PluginCalls method builds a const AddonGate for its step and returns the plugin's result directly, for example plugin_->Init() or AddonLibrary::Render(plugin_, samples). The gate's destructor reports the end of the call to observers, but the gate never sees the value, so observers can't know it. The call record is gaining a returned field that defaults to false, and the gate is gaining Returned(bool), which sets that field. Because the gate is const here, I can't call Returned on it. I also can't simply store the result and pass it on inline in each of the four methods without repeating the same four lines. So I'll add a small Gated helper in an anonymous namespace. It takes the path, the step and a lambda, runs the lambda under a non-const gate, records the result, and returns it.

If the body throws, Returned is never called, so the record keeps false. That matches what the field's comment promises. RunningAddon::Call needs the same treatment inside its try block. Cleanup returns nothing and stays unchanged. A test should check that an observer sees true and false as the plugin returned them for each step, and sees false after a throw.